The editor can now show a frequency curve that opens in a strip below the panel, but the snapshot tests do not cover it. Nothing checks what the open curve looks like, and nothing checks that opening it leaves the panel above untouched. A rendering regression in the strip, or a stray change to the panel when the curve is shown, would pass unnoticed. I want a snapshot test that renders the panel with the curve open and compares the new area against a golden image. The test should also confirm that the panel region is identical to the plain panel.

The panel snapshot tests already render a request through Render, write a PNG to a temp path, and compare regions with DifferingPixels, and the hover test uses that pattern. The request now has a curve flag, so I can render one plain request and one copy of it with curve set to true, giving the same settings. The fixed values I use are parameters 0, 2, 6, 12 and 8 set to various amounts. Using identical settings means any difference in the top region comes from the curve, not from the knobs.

I need two assertions. First, the curve render must be exactly 237 + 160 tall, and its top 774×237 region must differ from the plain render in zero pixels. That holds the panel to pixel-exact. Second, the strip from row 237 down must match a golden image stored under tests/gui/golden/curve_open.png. The curve is anti-aliased and drawn through a rasterizer, so requiring exact equality would break on small rendering drift. Instead I take the largest per-channel difference across the three 8-bit channels (shifts 0, 8 and 16) and allow up to 24. I leave alpha out.

The golden image has to be creatable in the first place. When VANTROSE_REGENERATE_GOLDEN is "1", the test writes the current render to the golden path rather than comparing. If the golden is missing or a different height, the test fails with a message naming the file. I also check that RegisterPanelArtwork succeeds before anything else. Each temp output path carries the pid so parallel runs do not collide, and I remove both PNGs at the end. The golden file itself needs to be generated once and committed along with the test.